The log service and the other sys/io sources each convert text through a private header under framework/sys/src that duplicates the shared platform UTF conversion code. That leaves two implementations that can drift apart. Route all of these conversions through the single platform sys UTF helpers so one encoding path serves the whole codebase.

Right now LogService::Deliver turns the wide source name and the log line into UTF-8 with zeb::text::ToUtf8, taken from framework/sys/src/Unicode.h. The module loader, the UNC path mapper, and the Windows-style formatter depend on that same header for ToUtf8, Utf16FromUtf8, and WideFromUtf8. The problem is duplication, not a broken encoding. I'm moving each call site over to platform/sys/Utf.h. In Deliver that means using zeb::sys::WideToUtf8. Elsewhere it means the matching Utf16ToUtf8, Utf8ToUtf16, and Utf8ToWide. I'm not adding a forwarding shim, because that would keep two names alive for the same job.

The null-source fallback to L"" stays as it is. The t_in_sink re-entrancy branch stays as it is, and it still receives the converted strings. One thing I still need to check is whether the platform helpers deal with unpaired surrogates and invalid UTF-8 the same way the old ones did, and whether wchar_t width is respected on Linux. After that I'll look for any remaining includes of Unicode.h. Tests should cover a round trip of a line containing non-ASCII text through the sink, and a null source that yields an empty string.